The graph window has three behaviour gaps. First, pressing a tab on grtab refreshes the page that was showing before the press, when it should refresh the page that is showing after it. Pressing the settings tab therefore shows stale values, and leaving that page refreshes it on the way out. Second, the zoom start and span boxes only accept a value on Enter. Typing a value and clicking elsewhere should apply it as well. Third, when the user closes the window, its position, size and state should be kept for the next start.

At present the tabBarClicked signal of the grtab tab bar calls grtab_MouseDown directly. The tab bar sends that signal on the press, before the current index changes, so grtab_MouseDown refreshes whichever page was showing. That is why pressing the settings tab leaves measText1 holding old values, and why leaving that page refreshes it one last time. The zoom boxes Text2 and Text4 go through eventFilter, and only a Return or Enter press runs CommitZoomStart or CommitZoomSpan. Losing focus does nothing, so the typed text stays uncommitted. The window also has no closeEvent override, so its placement is never stored on close.

I could rewrite grtab_MouseDown to work out the target tab from the click position, but that duplicates what the tab bar already does. Deferring the call with QTimer::singleShot(0, …) is simpler: by the time the queued call runs, the tab has changed. It also covers the case of pressing the tab that is already current, because the index stays the same and the deferred call refreshes that page. I keep the currentChanged connection to grtab_Click as it is. For the zoom boxes, I move the commit logic out of the Enter branch into a helper, commitZoomBox. Both the Enter path and a new FocusOut check call it. The FocusOut check sits before the early return for events that are not key presses or releases, and it returns false so the line edit still handles its own focus loss. Committing a span also rewrites Text2, because the start can be pulled back to fit.

For closing, a closeEvent override calls StorePlacement and then passes the event to the base class. The test should close the frame returned by parentWidget(), so I expect the close to reach Grafik from there, but I still need to check how that frame forwards it.

Tests should check three things. A press on a tab refreshes the page shown after the press, not the one being left, and a second press on the current tab refreshes it again. Closing a normal window with a known geometry stores the left, top, width and height in twips and sets the window state to 0. A focus-out on Text4 or Text2 commits and reformats the value, including pulling a start that is too high back within range, and Enter still works.